Resizing a big picture blocks the editor with no sign of progress, so the user cannot tell whether it is working. The resize dialog should show how far the work has got while it runs.

Also, growing the canvas of a palette picture whose palette has no white probably does not give the new area white. It should become white when the palette has room for another colour, and otherwise the palette's colour nearest to white. Existing pixels must keep their palette indices.

Today Resized makes a blank with BlankOfSize, which always copies this picture's palette, and then calls CopyPlanes once over the whole picture. Nothing reports progress, so the caller cannot show any. BlankOfSize's comment says the palette is set before the size so the new pixels take its white. That only helps when the palette already holds white. With a full palette, the new pixels should get its colour nearest to white.

I give Resized an optional percent callback (0 to 100), called on the thread doing the work, and do the copy in bands of rows. Each band goes through CopyPlanes with the same dest and source rects plus a clip limited to that band's rows. I clip instead of cutting the source rect per band so that stretching maps every destination pixel exactly as one whole copy would, with no seams at band edges. This needs a clipped CopyRect on the bitmap planes, which still needs checking or adding. CopyRect on the picture passes its own palette and a clip covering the whole piece, so it behaves as before.

For the palette, BlankOfSize takes the palette as an argument. A helper appends white only for a palette format below its capacity and without white. Appending keeps the old indices valid, so the old pixels copy raw. White should only be added when the canvas grows unstretched, since a stretch or a shrink leaves no new area. Tests should cover 8-bit with 7 and 255 entries (white added) and full 4-bit and 1-bit palettes (nearest colour). They should also cover stretched and smaller cases, with or without alpha, and check that stretched results match the scaling exactly.